The scenario driver can only start programs with default standard handles. That works for the desktop programs, but the console program ivarscan.com cannot be exercised: its output isn't captured and its input isn't controlled. Console scenarios need the program run with empty input and its output and errors saved in the working folder for checking.

Right now `Scenario::Launch` builds a blank STARTUPINFOA and calls CreateProcessA with handle inheritance off, so every started program gets whatever standard handles the driver has. For ivarscan.com that means nothing is recorded and stdin is not pinned. I want a sibling of `Start` that runs the program in the driver's console with stdin opened on NUL and stdout and stderr written to `stdout.txt` and `stderr.txt` in the working folder. I also want it to set `program_` so that WaitForExit works the same way. The handles must be created inheritable and passed with STARTF_USESTDHANDLES. I close the driver's copies after launch so the files are not kept open.

Instead of duplicating the CreateProcess code, I give `Launch` an optional STARTUPINFOA pointer. Inheritance is turned on only when one is supplied, so `Start` and `StartHelper` behave exactly as before. The new console scenarios need a list next to the smoke and desktop lists, included in AllScenarios. A test should check that the output files exist and hold what the program wrote.